The ORV and QX settings pages read and write the session's shared radio settings directly. A page cannot show a read or a settings file without changing that shared state. Filling the page even overwrites the stored port rate. Each page should show its own copy of the settings it was opened with, and leave the session untouched.

Today COrvSettingsDlg reaches into Owner().Session().Settings() everywhere: FillFromSettings, RebuildChannelList, SetInput, the export handler, and ShownTable, which even uses a const_cast although SetInput, also const, calls Owner() without one. CQxSettingsDlg has its own private Settings() that returns that same mutable session object. FillFromSettings writes the normalised port rate back into orvPortRate. CSettingsPage::SetWith stores the program number into the session before BeginWrite. So showing a page, or a screenshot of one, mutates global state. The screenshot code has to fill owner.Session().Settings() before it builds a page.

I'll have CSettingsPage take a const RadioSettings& and keep a copy. It will expose a const Settings() that both pages use. A shared base member is better than a per-page accessor, because both families need it. The default argument keeps existing callers building, with an empty radio. The write-backs from FillFromSettings and SetWith go away. Whoever relied on the session program or rate being updated probably needs a look. Tests should check that the session stays unchanged after a page is filled, and that the page shows the values it was given.